The custom filter dialog (the one with two operator boxes and AND/OR) ignores its designed form. It builds every control in code with hand-picked coordinates, so its layout and key behaviour drift from the designed form the builder dialog also uses. The text it writes for a condition on a Null or empty value is a fixed English "blank" that translations never reach. If the column or view it filters goes away while the dialog is open, the dialog still holds the criteria and may write into it. The dialog should load its designed form, show the blank caption in the user's language, and close as cancelled when its item is freed.

Today TvlFilterDialog::Create calls CreateNew(Application) and then CreateControls, which sets the border, position and client size. It places lblTitle, the two operator combo boxes, the AND/OR radio buttons, the placeholders, the hint labels and the OK/Cancel buttons through a MakeControl helper, and wires cbOperator1Click, cbOperator2PropertiesChange and FormCloseQuery by hand. That duplicates the form the dialog is designed with, and it bypasses whatever default/cancel and tab behaviour the designed form carries. The builder dialog, TfmFilterControlDialog, has the same hand-built setup, and I am moving both the same way so they stay in step.

The fix is to call inherited::Create(Application) so the form streams in from its resource, and to delete CreateControls and MakeControl. Two things follow. The streamed form names its event handlers, so cbOperator1Click, cbOperator2PropertiesChange and FormCloseQuery have to be registered as published methods next to the published fields. Otherwise the reader cannot bind them. The resource also has to be linked into the binary, so I declare vlEditorsResourcesLink and call it first in Create, as the builder dialog will. Keeping the code-built layout and just tweaking it is what the code invites, but it would leave two sources of truth for one form.

The "blank" text comes from kBlank, a literal, in AddCondition. I drop it and take the caption from the filter resource strings through vlGetFilterResString, pulling in vlFilterConsts.h. That way the condition text a user sees in the filter bar matches the language of the rest of the filter UI.

The lifetime problem is that FItemLink, FCriteria and FEditProperties are raw pointers into a view that can be destroyed while the modal loop runs. When FItemLink is a TComponent, I register with FreeNotification in Create and remove the registration in a new Destroy. In Notification I call inherited first, because the form's own components rely on it. On opRemove of exactly FItemLink I null all three pointers and set the modal result to mrCancel, so the dialog closes as cancelled. I keep a belt-and-braces check in two places. vlShowFilterDialog only treats the result as OK if Criteria() is still set, which covers an OK that lands in the same loop as the removal. ApplyChanges returns early when FCriteria is null. A link that is not a TComponent gets no notification, which is the same as today.

In vlShowFilterDialog the freeing of the dialog stays where it is. The order in Create matters: the resource link comes before inherited::Create, and the field assignments and GetFilterEditHelper stay before InitControls, which now works on streamed controls rather than code-made ones. Whether anything else reads those controls before the stream finishes still needs a look.

Tests should check keys in every field of the custom dialog. Enter closes with OK, except on the Cancel button where it presses Cancel. Escape closes with Cancel. Over a dropped-down operator list, either key only closes the list. The criteria should end up empty exactly when the result is not OK. A fixture hosting the dialog inside a form would let reference pictures confirm the streamed layout. Another test should free the item while the dialog is open and expect a cancelled result with no write to the criteria.